Subsampling a large VCF of single-site calls is slower than it should be. The tool reads the calls once to count them, then reads them again to draw the sample, and both passes cost more than they need to. The counting pass is slow on lines about a hundred bytes long, and the sampling pass pays extra for every random draw. I want both passes faster on big inputs. For a given seed the output must stay the same call for call, and piped input, spooling and read-error reporting must keep working as they do now.

The first pass freads the input into a 64 KiB block. When calls_in differs from in, which means the input is not seekable and goes through a spool, the block is also written out to the spool. Newlines are counted with one memchr call per line. Calls are only about a hundred bytes long, so most of the work goes into starting memchr again and again rather than scanning. When calls_in is in, the file is a regular file that the sampling pass will seek back into anyway. Pulling it through the stdio buffer only to count it is wasted copying.

For the seekable case I read straight from the descriptor with pread, starting at calls_start. I retry on EINTR and stop at zero. This leaves the stream's position alone, and the later fseeko to calls_start resets it regardless. A pread failure cannot set the stream's error flag, so ferror(in) is no longer enough. I set a read_failed flag in both branches, and in the spool branch it takes the value of ferror(in). The error message stays as it is and still uses qx_read_cause with errno and the line number from line_count. I should check that errno still holds the pread error when qx_read_cause runs. I also raise the block to 256 KiB so there are fewer calls.

For the counting I want a small helper that scans sixteen bytes at a time with GCC vector types, not an intrinsics path like SSE2 that would need its own guards. Each block is loaded with memcpy so alignment does not matter. Comparing against '\n' gives all ones for a hit, and subtracting that from byte counters adds one. A byte counter wraps after 255, so I cap each run at 255 blocks and fold the sixteen lanes into the int64 total before starting the next run. Leftover bytes are counted one at a time. For the tests, the line count must match a plain byte-by-byte count for inputs of lengths 0, 15, 16 and 17, around 255×16 bytes, and across block boundaries, with and without a trailing newline.

The sampling pass calls random() once per call, and glibc's random takes a lock on every draw. Under __GLIBC__ I use initstate_r and random_r with my own 128-byte state. My understanding is that 128 bytes is the state size srandom uses by default, so the same seed should give the same sequence. That needs confirming by comparing outputs. The random_data struct must be zeroed before initstate_r. The draw comes back as int32_t and is compared against the int64 keep_threshold, which is fine because random()'s range is the same. Other platforms keep srandom and random.

The spool branch keeps fread and fwrite and records spool_errno as before, and only its newline counting changes. The keep_threshold computation, the seed handling and the fseeko back to calls_start stay as they are.

The key test is that for a fixed --seed the sampled output is byte-identical to what the current build produces on glibc, for both a regular file and a pipe. Beyond that, a failed read on a regular file must still give the "Error reading VCF stream" message with a sensible line number, and a full spool must still be reported.